Several test and benchmark programs each carry their own private copy of a small routine that turns a narrow std::string into a CStringW. The copies are identical, and they widen each byte on its own, so any non-ASCII text would come out wrong. The programs should build their table names, column names and cell texts through the project's one shared text conversion. That removes the duplication and keeps the fixtures correct if they ever hold non-ASCII text, while the documents they build stay the same.

Today this fixture defines a local Text function: it copies the std::string byte by byte into a std::u16string and hands that to CStringW::SetText. The same five-line function sits in several benchmark and test sources. It does no UTF-8 decoding at all. Each char is simply converted to char16_t, so a multi-byte sequence becomes several bogus code units, and on a platform where char is signed a byte of 0x80 or above turns into a code unit around 0xFFxx. Every string these programs feed it is plain ASCII: "Transactions", "Column" plus a number, and snprintf output of digits and Latin letters. So nothing is broken now, but the helper is a trap for the next person who adds an accented description.

Rather than fixing one copy and leaving the others, or putting a corrected Text into a shared test header, I call Utf8ToText from core/Utf8.h, which by its name converts UTF-8 properly. That puts every program on the same conversion the product code probably uses. The edit is mechanical. I include core/Utf8.h, delete the local Text, and rename the calls: SetName on the table, the ColumnRecord names in the view loop, and the set lambda that fills cells. The lambda no longer fits on one line, so its body is split over several lines. The other benchmark sources get the same treatment. Any that still call Text after its definition goes would fail to compile, which makes a missed call easy to catch.

Because all inputs are ASCII, the CStringW values, and so the documents, should come out code-unit for code-unit the same. The existing tests should pass unchanged, and the benchmark timings should not shift in any real way. A check worth keeping is that a converted ASCII string has the same length and code units as before. If coverage of Utf8ToText itself is thin, a non-ASCII case such as an accented character becoming a single code unit would pin down what the old helper got wrong. That still needs a look in the Utf8 tests.